Now that reads are asked again when their answer is missing, scan gets slower: most addresses never answer, and each silent one is asked again before the scan moves on. That breaks the promised one short read per address. Scan should ask each address once by default, and ask again only when the user passes --retries.

Scan builds a ModemSession from the CLI context and walks the address range. Whatever retry count the session's kernel gets by default, probably the global default of 2 shown in the --retries help, applies to every probe. In a scan, silence is the normal answer, so each retry only adds waiting time to an address that was never going to answer. A session-wide default suits real commands, where a missing answer is a fault. Scan is the one place where that default works against the command. So I override session.kernel.ReadRetries right after building the session, before CatchInterrupt and the loop. I set it from context.options.retries clamped with std::max to 0, which needs the algorithm include. The clamp suggests, though I still need to check how options are initialised, that retries holds a negative "not given" value when the flag is absent. In that case scan gets 0 retries while other commands fall back to 2. An explicit --retries N, checked to lie in 0 to 10, passes through unchanged.

I also reword the help footer, so that the "about 15 seconds" claim stays honest and users learn that --retries is how to re-ask silent addresses. A test should pin down three things. With no --retries, a silent address gets exactly one read. With --retries 2, it gets three attempts. Explicit --retries 0 also gives one read. Another check is that the override does not leak into commands other than scan.